The tool needs a fixed home for the station's production records, records.sqlite3. By default it should sit in the data folder. A station given its own settings file through --settings should keep its records beside that file. The RECORDS_FILE setting should be able to override either place. Then operators and tests know where records land, and separate setups don't mix them up.

Today LocateFiles decides where the settings file, the s3 and s2 catalogues and the data folder $XDG_DATA_HOME/zereltool/ live, but it has no answer for where the production records go. The options now carry records_file and a default_records_file that is "filled in when the files are located". So the layout has to name that default. I am adding a records entry to FileLocations, next to data_folder, and updating the header comment to say the data folder holds records.sqlite3. When --settings names a file, the records go beside that file instead. A setup with its own settings should not write into the shared data folder.

The precedence is --records-file first, then the RECORDS_FILE key, then this layout default. Only the default belongs here, because LocateFiles stays a plain function of the machine facts it is given. Reading RECORDS_FILE probably happens later, once the settings are parsed. LocateFiles still needs code to fill in records, and the caller needs to copy the result into default_records_file. Tests should pin down three cases: with no --settings the records land in the data folder; with --settings they land beside the named file; with --catalogue-dir alone the records place does not move.